The customer and supplier classification windows are a separate copy of the goods classification tree window. Each copy has its own button helper and its own add, rename and delete code, so a fix to one tree does not reach the others. I want one shared tree window with the same F2/F3/F4 behaviour and depth rules for every classification tree.

Right now this header declares PartnerKindWindow, a TFrm holding a QTreeWidget for one Partners::Family. It has slots for reload, addKind (F2), renameKind (F3), deleteKind (F4) and showHelp, plus helpers kindOf, depthOf, findNode, makeItem and askName. The goods tree window, TFrm_Goodskind, repeats almost all of this against GoodsKinds. The partners source also keeps its own makeButton for non-default push buttons. I plan to move the goods window into a general KindTreeWindow that takes a KindTrees::Tree, gets its object name and caption from KindTrees, and builds its buttons with the shared formButton. Once that exists, this class has no purpose and I can delete its declaration.

Other code has to follow. The ClientKinds and SupplierKinds factories should build KindTreeWindow for Tree::Customers and Tree::Suppliers, and the old includes need to be replaced. The partner tests should move from PartnerKinds and Family to KindTrees and Tree. They still need to pin down that the first child is "101001" and never the root's own code, that names are trimmed, that the next sibling is "101002", and the depth count and its limit. Anything that still uses PartnerKinds probably also needs a look.